GameLog's Open and OpenHeld are two near-copies of the same body. They differ only in whether the file is truncated or appended to, and whether lines are held afterward. Anyone who fixes one of them has to remember to mirror the fix in the other. I want a single code path with the same behaviour for both.

Open and OpenHeld each take the mutex, close any open file, clear mHeld and the stream state, open the path, and set mPath from whether the open succeeded. Open also sets mHolding to false, truncates the file, and uses std::ios::trunc. OpenHeld appends with std::ios::app, so another copy's writes never leave a gap of zero bytes, and it sets mHolding to whether the open succeeded. Keeping two copies of this body invites drift. I'll move it into one private OpenFile(path, hold) that both public calls forward to. The header declares it next to the other private helpers.

Inside OpenFile, the open mode becomes app when holding and trunc otherwise. mHolding becomes hold && mFile.is_open(), which gives Open its old false and gives OpenHeld its old value. Keeping both public names means callers don't change. A test should check three things. Open empties an existing file and leaves nothing held. OpenHeld appends and holds lines. A path that fails to open returns false, leaves mPath empty and leaves mHolding false in both modes.